The kitchen ticket's item-line format, the quantity padded to three characters and then the item text, lives as a private helper inside the ticket builder. Kitchen screens ("ekran:" printers) now take the ticket's lines too. They need the exact same item-line format so the screen and the paper never disagree.

Today ItemLine is a file-local function next to TicketHeader and PrintKitchenTicket. It left-justifies the quantity to three characters, never cutting it, then adds a space and the item text, as in "%-3s %s". Kitchen screens are coming in as a new kind of printer path, "ekran:", that takes the ticket's lines instead of a drawn page. Anything that forms those lines outside this file would have to copy the helper. A copy could drift, for example one side truncating a long quantity. So I'm moving ItemLine into its own kitchen/ItemLine.h and including it here, keeping the signature and behaviour identical.

Callers in this file keep calling ItemLine unchanged. Other users of the format should include the new header, which still needs a look. A test should pin the padding: a one-digit quantity gains two spaces. A quantity longer than three characters stays whole and is followed by a single space.